The province names on the map are always lettered in English, whatever language the player has chosen. With German selected, "Upper Rhine" still reads UPPER RHINE and not OBERRHEIN, and with French it should read RHIN SUPERIEUR. Names that are already Latin, such as Italia, should stay as they are. The translated names should follow the map's usual lettering, in capitals without accents. They must still keep clear of the legion boxes and of each other, so that switching language never crowds the map or drops many names.

At present `atAnchor` hands `name.lines` straight to `setAt`, so the text laid out for a land province is the fixed line split read from the embedded label table. That table is in English. Nothing in the label code asks the language module, so `setLanguage` has no effect on the map. I'll have `MapLabels` keep each anchor's English province name, which the constructor can record as it walks the anchors. I'll also give it a `linesOf(name)` that the layout calls in place of `name.lines`. Seas, and names with no province, keep their table lines. The same holds when `tr` returns the English unchanged, which covers both Latin names like Italia and English itself. So the hand-tuned line breaks survive wherever no translation applies.

When there is a translation I turn it into the map's style: plain lower case with the accents stripped, then upper-cased. "Supérieur" therefore comes out as SUPERIEUR. Translated text has no hand-set break, so I set it on one line. The layout's existing fallback of setting a name the other way, on two lines, still gets a chance when one line finds no room. Rather than hand-editing a translated table of line breaks, I'm reusing the English table's anchors and collision logic, which keeps a single source of positions.

The test should pin the exact lines for Upper Rhine in German and French. It should check that English gives back the table lines and that Italia is unchanged in every language. Then, for each language, a layout at scale 1.0 should overlap neither the keep-clear boxes nor any other placed label, and it should still place at least 26 names. The test file needs the language header for `setLanguage`.